The setup that runs the history database tests against both SQLite and PostgreSQL lives privately in one test file. That covers finding the test server from QLX_PG_SOCKET and QLX_PG_PORT, emptying the database, writing the data link, and the two engine rows. The station now opens history charts, history tables and the wizard from its menu, and their tests need the same two-engine setup. Copying it would let the copies drift apart. One shared setup is wanted, with the existing history tests still running and skipping exactly as they do now.

Right now the history test keeps its engine plumbing in an anonymous namespace. pgSocket and pgPort read the environment. pgAvailable checks that the socket folder is set and that the .s.PGSQL socket file for the port exists. resetPostgres opens a QPSQL connection named "reset" to quorlex_test as postgres and drops the history views and tables. writeLink does one of two things. For SQLite it writes the link with write_sqlite_link and creates the data folder. For PostgreSQL it skips when no server is available, resets the database, and writes connect_mdb.udl as UTF-16LE with a BOM and comment lines. TestHistoryDb::engines adds the "engine" column and the SQLite and PostgreSQL rows by hand.

None of this belongs to one test. The station now opens a history chart over the data model, a history table through the interval dialog, and the wizard. Any test that drives those windows against a real database needs the same link writing and the same clean PostgreSQL state. Re-declaring the helpers in each test file would invite small differences: a different reset list, a link without the BOM, or different row names. A failure on one engine would then be hard to compare across tests.

So I'm moving these helpers, with their behaviour intact, into a shared header in tests/fixtures, under a qlx::test namespace. I'm adding an engineRows function that declares the "engine" column and the two rows. TestHistoryDb::engines then just calls engineRows, and the file adds a using-directive for the new namespace. The at() date parser stays local, because it is about this test's data and not about engine setup. I considered a base test class instead. But QtTest data functions are per-slot and per-class, and free functions inside a data function or test body fit how the code already calls writeLink. A header of plain helpers is the lighter choice.

There are details to keep. The helpers use QVERIFY and QSKIP inside void functions, which only return from the helper. That matches how writeLink already works, so callers keep treating it the same way. Since the file is a header, the functions must be inline or kept internal, in case a test binary ever pulls it into more than one translation unit. The fixed "reset" connection name has to be removed after use, as now, so a second reset in the same run doesn't warn about a duplicate connection. The row names "SQLite" and "PostgreSQL" and the "engine" values "sqlite" and "postgresql" must stay exactly as they are, so existing selections by row name keep working. Whether the build lists the header or needs an include path for "tests/fixtures" still needs a look.

For verification, the history tests should behave exactly as before. Every *_data function that calls engines should produce both rows. SQLite rows should pass. PostgreSQL rows should skip with the same message when QLX_PG_SOCKET or QLX_PG_PORT is missing, and start from an empty database when the server is there. After that, the tests for the new chart and table windows can include the fixture instead of repeating the setup.